Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a function that times a callable in seconds, and in some of them a "best of n runs" wrapper. Some copies have French names and some English, and a few take a start time instead of a callable. The copies can drift apart. That matters because these programs compare timings against each other and against goals. I want all the benchmarks to time work through one shared definition, with one consistent name, and the measured results unchanged.

In this benchmark, timing goes through a local `secondes` helper in the anonymous namespace. It reads `Clock::now()` (a `std::chrono::steady_clock` alias), runs the `std::function` and returns the elapsed duration as a double. It is used to time the direct `triangulate` call, the loading with `charge`, `terrain::construitMaillage`, the batch of `m.zEn` lookups, and the `std::system` call that runs the external zpoint script. The same few lines sit in the other bench programs almost word for word. Two of those also define `meilleur` for best-of-n. Three others define a `seconds(Clock::time_point)` variant. One bench already includes a shared `chrono_banc.h`, so there is a natural home for a single definition.

My plan is to include that header here and drop the local alias and helper. Every `secondes([&]{...})` call becomes `seconds([&]{...})` with the same lambda. The behaviour of each measurement should stay identical: steady clock, wall time around the callable, a double in seconds. The CPU time from `processeur()` and the memory peaks are separate and stay as they are. I could rename inside each file or keep the French name as an alias, but that keeps two spellings alive. One English name matches the benches that already say `seconds`. The header then probably needs both a callable overload and the time-point overload that those three files call, plus `best` for the two that used `meilleur`. I still need to confirm the header provides exactly those. A lambda and a `Clock::time_point` do not compete in overload resolution, so both forms can coexist.

Edge cases are mostly about names. I need to check that nothing in this file brings `std::chrono` names into scope, so `seconds` cannot be confused with `std::chrono::seconds`. Callers that used to see the local `Clock` must not depend on it any more. Here nothing else uses `Clock` once the helper is gone, but the includes for `<chrono>` and `<functional>` need a look to see whether they are still needed or should move into the header. In `lanceZpoint` the timed command still returns -1.0 on failure, so only the helper's name changes there.

Every bench has to change together, because the local copies would shadow or clash with the shared ones. I will also put the include in sorted order where it is already present. For checking, each bench should build and print the same fields. A small test of the header itself should pin that `seconds` on a known sleep returns a value at least that long. It should also check that `best` returns the minimum over its runs and runs the callable exactly n times.